While the entry editor is open, its next-run line rereads the edited entry every second. If the entry's list drops that entry in the meantime, the line reads freed memory. The editor should keep working while it is open, without touching the entry until Done.

Right now `RunModal` stores the caller's `StorageItem*` in `entry`, which it does not own. The controls, the once-a-second next-run line and `Validate` all read through that pointer. On `IDOK`, `StoreValues` writes into it. Nothing keeps the entry alive, so a list that frees it while the dialog runs leaves a dangling pointer.

My plan is for `RunModal` to make its own copy through a virtual `CopyOfEntry`, hold it in a `unique_ptr`, and point `entry` at it. The caller's pointer goes into a separate `original`. A plain `StorageItem` copy would lose the DZ action and options, so `DZEditDialog` overrides `CopyOfEntry`. If the allocation fails, `RunModal` returns `kEditCanceled`.

Done then calls `StoreInto(original, true)`. I still need to check whether anything else relies on `StoreValues`. `FindClash` must skip `original` rather than the copy, or the entry would clash with itself.

`CopySchedule` currently lives in an anonymous namespace and copies only `When()`, `active` and `showSeconds`. I will move it beside `StorageItem` so the copy functions can use it, and have it list every schedule field explicitly, including `kind`.

Tests should pin down four things:
- the running dialog survives its list dropping the entry;
- Cancel leaves the original unchanged;
- Done writes the edited values into the original;
- a DZ entry does not clash with itself.